Several test files each define their own copy of small helpers: looking up an object's body, comparing vectors, and hashing read-backs. The copies have begun to differ, and the vector check misses -0 versus 0. Consolidate the test helpers so every test shares one exact, consistent version.

This test file defines a private BodyOf that returns vor::ObjectTable[n]->body, and ShapeAt builds on it. Other test files carry the same lookup, and some also have their own ExpectVec or FNV-style hasher. The ExpectVec copies use EXPECT_EQ on floats, so they cannot tell -0 from 0 and fail on two NaNs. The shared test_support header is moving under support/ and will define BodyOf, a bitwise ExpectVec and a ReadBackHash. So here I drop the local BodyOf, leave ShapeAt calling BodyOf unchanged so it resolves to the shared one, and point the include at support/test_support.h. While touching the includes I sort them alphabetically.

Keeping a local copy inside the anonymous namespace would make calls to BodyOf ambiguous with the shared inline version, so the local one has to go. Other files lose their copies the same way. The pinned hashes need checking: the shared hash works word by word through vorSceneHashWord. If that differs from the old byte-wise FNV, those constants probably have to be re-pinned.